The search form accepts things it should refuse. If a root names an existing file instead of a folder, the user is told the directory "does not exist", which is misleading. A malformed wildcard in the file-name field, such as an unclosed "[" or a reversed range like "[z-a]", is not caught up front. The form should refuse both before any search starts. The warning should say that the path is not a folder, or name the bad pattern and say what is wrong with it.

Right now assembleSearchRequest checks each root with QDir::exists. On failure it always reports MissingDirectory and stores the part in missingDirectory. A regular file fails that check too, so it gets the "目录名:%1 不存在" text. The name patterns are never validated at all; they go straight into request.namePatterns. When a root fails, I can tell a file from a missing path by asking QFileInfo::exists on dir.absolutePath(). If something exists there, it is NotADirectory, with its own text "%1 不是文件夹". For patterns, the wildcard parser from walk/wildcard.h already knows what is malformed and can explain why. So I loop over request.namePatterns, call WildcardPattern::parse, and on failure record InvalidPattern along with the parser's reason. The loop runs after the "*" default is applied, so it also covers the fallback. I'd rather reuse the parser's reason than duplicate syntax rules in the form code.

Both new errors need the offending text, and the pattern error also needs a reason. So I rename missingDirectory to a general part field and add reason in the header. I also extend the Kind enum. Every early return resets the request, as the existing branch does. The patterns are checked before the roots, so a bad pattern is reported even when a root is also bad. Tests should be table-driven: a missing second root, a plain file as the root, "ok;a[b" (only the bad pattern is named), and "[z-a]". Each row should pin both the error kind and the exact message text. The existing MissingDirectory test that compares the part also has to switch to the renamed field.